The texture-creation functions (createRenderTarget, createVolumeTarget, loadTexture) get their device from a process-wide global that something has to set beforehand. If nothing set it, every call fails. Tests also have to set and clear that global around each case. Callers should be able to say which device a texture is made on, at the call itself. A missing device should no longer be a runtime failure path that each function checks for. This makes the dependency visible, lets code work with more than one device, and removes hidden setup from tests.

Today createRenderTarget and createVolumeTarget first check resourceDevice() for null. If it is null they report gfx::resultFail and return an empty record. Otherwise they call resourceDevice()->createTexture2D and the view-creation methods through that global. The view-making helpers elsewhere, such as makeFaceViews, also reach for resourceDevice(). So these functions work only if some earlier code happened to call setResourceDevice. The test fixture shows the cost: it sets the global in SetUp and clears it in TearDown, and it needs a whole test, WithoutADeviceNothingIsMade, just for the no-device path.

I'll give each of the three creation functions a leading gfx::Device& parameter. I'm choosing a reference over a pointer on purpose. A reference cannot be null, so the null check and its fail report go away, and callers can no longer reach a "no device" state. I'd also rather pass the device explicitly than keep the global and add an overload, because two ways to get a device would let them disagree. The header now includes platform/gfx/device.h so it can declare the parameter. The implementation stops including the resource-device header.

Every caller has to change with it. makeTarget and makeFaceViews take the device and pass it on, and their own callers probably need to do the same. Any remaining uses of resourceDevice() still need a look before the global can go. In the tests, the fixture becomes a plain GpuTest and each call passes *device. The no-device test has nothing left to check, so it goes. The remaining tests should still pin down three things: the views each flag combination yields, failed creations leaving a record that releases safely (including when the result pointer is null), and volume and PNG loading working on the passed device.